The unattended import run from the command line handles a lost database connection badly. If the server goes away mid-run (the backend is killed, or the cluster stops or restarts), each later record fails the same way and is logged as one more refused line. The run then tries to confirm and close as if nothing happened, and a failure there can escape and take the whole run down without a report. When the connection is gone for good, the run should stop cleanly, still list what was stored, say why it stopped and that running it again stores the rest, and exit with the "could not" code.

Today ImportacionDesatendida builds an ObservadorDesatendido and an Importacion, then runs ImportarCarpeta over the eight designs in the window's order. It then calls importacion.Confirmar() and cnn->Close() and reports through Informar. The observer's ErrorRegistro always returns ui::ErrNext, so every per-record error just moves on to the next record. Nothing in the run tells a bad record apart from a dead connection. Nothing catches exceptions either, so a vb::VbError or ado::EngineFailure thrown by Confirmar, by Close, or by a step outside the per-record handling escapes the function before anything is reported.

The engine side is being taught to reopen a server connection that the server ended, and to report a loss it cannot recover from as one error, never continued by halves. In this file I only need to react to that final error. ErrorRegistro keeps ErrNext for ordinary errors. When ado::isConnectionLossText matches the description, it records the description as the reason and returns ui::ErrLeave so the current file stops. I store the reason in the observer (motivoParada_), and ImportarCarpeta receives the observer and breaks out of its loop once a reason is set, so the remaining designs are not attempted. I considered passing a flag through Importacion instead, but the observer already sits on the error path and the command-line driver owns it, so it is the least intrusive place. I match on the error's text because ErrorRegistro receives the error only as a VbError. That relies on isConnectionLossText agreeing with what connectionLossError produces, which I should confirm.

Confirmar must not run after a stop. Committing half of a transaction that was refused is exactly what the engine refuses to do, and it would only throw anyway. I wrap the folder import and the confirm in a try. I catch vb::VbError and ado::EngineFailure and turn them into a stop reason through Detener, using the first error's Description for an engine failure, or an empty string if it has none. That empty case worries me: with an empty reason the stop message is skipped, and the exit code falls through to the ordinary rules, so the failure would look like a normal run. I should check whether EngineFailure can really arrive with no errors. cnn->Close() gets its own try that swallows VbError, because closing a dead connection must not hide the report.

Informar still runs in every case, so the output lists what was stored before the stop. After it, if a reason is set, I write to errores that the import stopped and why, and that what was stored stays and a new run stores the rest. I then return kNoSePudo ahead of the unreadable-files and rejections checks. I should check that Resultados reflects only what really reached the database once a transaction is lost, because otherwise the listing would claim rows that were never committed.

A test should run the unattended import against a private cluster and kill the clients midway. It should then assert the exit code kNoSePudo, the stop text on the error stream, that no later designs were imported, that no exception escaped, and that a second run completes the rest. It should also check that a transient drop the engine recovers from leaves the run untouched.